Joined forums only update when I refresh them by hand, so new posts go unnoticed until I remember to check. Forums I've joined should refresh themselves in the background every so often. The interval should be configurable in the ini under [NETWORK], and it should be possible to switch the refresh off entirely.

The config today has no notion of periodic refresh. defaultConfig fills in the network settings such as readTimeoutSeconds and parallelDownloads. parseConfig reads integer settings with takeInt and then clamps bad values back to a default, the way ParallelDownloads falls back to 4 outside 1..32. I'll add a refreshMinutes field to Config with a default of 15. It is set in defaultConfig and read from NETWORK/RefreshMinutes with the same takeInt call and fallback of 15. Zero has to stay meaningful as "off", so I only reset negative values to 15 and put no upper cap on it. A very large number just means the refresh rarely runs.

The scheduler that acts on the value belongs elsewhere and probably still needs wiring to treat 0 as disabled. Tests should pin down four cases: a missing key gives 15, 0 stays 0, a negative value becomes 15, and a large positive value is kept as is.